The classroom export actions (saving charts as CSV and similar) currently live under the common UI folder, even though they are export functionality. They should be grouped with export code so the layout reflects what they do, and the compare-window tests should keep building and passing against the new location.

This test file exercises the compare window and the scenario network view. It reaches the chart's ClassroomActions child to stub the save dialog through setSeams, triggers saveCsvAction, and checks that the file appears in a QTemporaryDir. It currently includes the header from "ui/common/classroomactions.h". Once the class moves to the export area, that include path no longer resolves, so the test must include "ui/export/classroomactions.h" instead. I place it in sorted order after the compare headers.

The class name and the setSeams and saveCsvAction calls stay the same, so the test logic does not change. The header move will probably also need updates in the build files and in other includes, and I should check every user. While editing, I reformat the lambda passed to setSeams so its parameter list fits on one line with the body below it, and I drop a stray double blank line between tests. The existing CSV-save test still pins the behaviour: "grafik.csv" is written to the temporary directory.